The SGML test file still carries a disabled test that only makes sense under a capped address space and needs hundreds of megabytes to run. It adds upkeep and special setup for a case normal runs never reach. Remove it, leaving a suite that runs everywhere.

The test `RNizSGMLExhausted.DISABLED_EncodingThatDoesNotFitGivesEmptyString` fills an `RNizU` with 224 << 20 copies of 0x4E2D, which is 448 MiB of UTF-16. It then calls `VrniSGML(0xFFFFFFFF, 0)` and expects an empty `RNizA` whose first character is '\0'. The comment says the encoder measures the output first, so it fails before writing anything. Because of the `DISABLED_` prefix the test is skipped in ordinary runs. It only means something in a separately configured run with the address space capped, which the comment ties to tests/CMakeLists.txt. The rest of the suite is moving toward tests that run everywhere, such as model comparisons and checks against the system converters. A memory-exhaustion case that needs its own build setup does not fit that direction, so I drop it rather than try to make it cheaper.

The encoder itself stays as it is. This only stops pinning its out-of-memory behaviour. Whatever in the test build enables disabled tests under the cap probably names this test or suite. That still needs a look so it does not point at something that no longer exists. `ManyAmpersandsQuickly`, the test before it, and the closing of the anonymous namespace stay as they are. No replacement test is needed.